There is no way in the window to check a lens's engraved focus scale against where the lens really focuses. Technicians want a guided check. For each distance mark in the preset screen's current bank and unit, they set the lens ring to that mark, and auto focus finds the true focus around that mark's stored position. The results go into a table. Marks with no stored position are left out. The technician can decline a mark or stop the check at any time. A bank with no marks is refused with a message.

Today AutoFocusButtonClick does everything in one place. It checks that no run is active and that moves are allowed, refuses when the camera slot reports an error, opens the through-focus view, and always plans the run around ActuatorCountsOfTarget(state_.PreviousLocation). A scale check needs the same run but centred on each mark's preset counts. It also needs to know whether the run could start. So I am splitting the body into startAutoFocus(int around_target_counts), which returns false when it refuses, and leaving the button as a thin caller. The button should do nothing while a check is running, so the technician cannot start a competing run. Rather than build a separate auto-focus path, the check reuses the through-focus session. That way stop, progress and the contrast record all behave the same.

autoFocusStepped is where a run ends. It will report to scaleCheckRunEnded the fitted peak when the run reached Focused, and nothing otherwise, plus whether the end was a stop. A stop then ends the check, leaves that mark unmeasured, and asks for no further mark. The new state lives in a ScaleCheckSession behind the same kind of unique_ptr with a deleter that through_focus_ uses, and its controls are built from buildFocusMenu. Tests should pin down several things. Declining the first mark ends the check with the table filled and marked "not measured". Marks without positions are dropped. Start and Stop enable each other correctly. Stopping kills auto focus without a second prompt. An empty bank gives a message.